In the question and object editors, a long name in the title bar pushes the title row wider, so the editor gets wider than its space. The title should keep its width, show as much of the name as fits, and end a cut name with "…".

Right now both editors build LTitle as a plain QLabel inside the title's QHBoxLayout. It is plain text with a bold Arial font. A plain QLabel reports a minimum size hint as wide as its whole text, so a long name forces the row, and the panel, to grow. Word wrap would add lines to a bar that should stay one line. I want a QLabel subclass instead. Its minimumSizeHint keeps the normal height but gives 0 for the width, so the layout can shrink it freely. Its paintEvent draws the text with the label's own pen, font and alignment, forced to a single line, after eliding it at the right to contentsRect().width(). text() still returns the whole name, so the callers that set or read it need no change.

I expose shownText() so a test can check what is drawn. A test should check three things. First, a long text at a narrow width comes back shorter and ends with "…". Second, a short text comes back whole. Third, text() is unchanged. It should also check that the minimum size hint width is 0 while its height matches a normal label's. The class is declared with Q_OBJECT in the header, so the build still needs a look to make sure moc picks it up. For the label, the two editors only change their constructor to use the new label.